On SQLite, a repayment amount with too many digits, such as 33333333333333.33, cannot be kept exactly to its last decimal. It should be refused in words that say so, not as "not a number" and not silently rounded. Nothing should be stored, and the cursor should go back to the amount box. A shorter amount such as 33333333333333 must still be accepted. PostgreSQL should keep storing both amounts exactly.

The settlement window takes the repayment amount from Edit_bchkje, checks it, and inserts it. On SQLite the stored number probably passes through a binary double. 33333333333333.33 has one significant digit too many for that, so its last decimal would come back altered. The current checks probably either call such a value unusable or let it through. I'll check whether the value still survives a round trip through the SQLite representation, and refuse it with one clear message if it doesn't. That message is "本次还款金额“…”位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！". A size limit would be the wrong test: 33333333333333 is just as large but keeps every digit.

The same refusal is wanted wherever a typed or grid value becomes a stored number. That covers prices, quantities, shares and counts in the other windows, so the check and its wording should probably be shared. The test runs both amounts on each engine and keeps the expected list of stored payments as it goes. On SQLite it pins the exact message, an unchanged payments table and focus back on Edit_bchkje, then checks that the shorter amount still gives "数据插入成功！". On PostgreSQL both amounts must be stored exactly, in order.